The process benchmark reports only how long a listing or a pause/resume takes. It says nothing about how much memory a listing uses. We are reworking the listing path, in discovery and in JSON writing, so that it holds less at once. Without a number for that we cannot tell whether the rework helps or whether a later change undoes it. The benchmark should report, for each process total, the peak heap one C++ listing and one JNI listing reach, compared with the size of the document returned. It should also be able to run just the C++ listing repeatedly for a given time at a given process count, so that it can be profiled.

At present main parses a run count and a list of process totals. For each total it spawns enough sleep children, times several kinds of listing (C++, JNI, ps, ProcessHandle and the bare floor), and prints medians and ratios. If there are at least 1000 sleepers it also times pause and resume. Every measurement is of time. The changes elsewhere are about memory: entries are moved out one at a time so the entry list and the record list are not both held whole, the processes are moved into processesToJSON, and the id set is kept only when ids repeat. This file gives no figure that would show whether any of that worked.

I want a number per total: the heap peak during one listing, above what was already in use, divided by the document size. I plan to add a heap counter header that exposes ResetHeapPeak, which returns current usage, and HeapPeak. I assume it counts allocations by replacing operator new; that part still needs checking. MemoryRow calls the listing once to warm up, so lazy singletons and caches are not counted. Then it resets the peak, runs the listing again, and subtracts. The ratio against the document size makes results comparable across totals.

The JNI row is harder. The JNI listing returns nothing to C++ here, so I reuse the document size from the C++ row just before it. The C++ row must therefore run first, and the lambda captures document by reference. The peak counter only sees the native heap, so the JVM's own allocations are not in the figure. That is why I label the row "(native)". The counter probably also picks up allocations from the JNI call itself, so that row is an approximation.

For profiling, a separate `--loop SECONDS TOTAL` mode skips the JVM and the timing tables entirely. It tops up sleepers to the requested total, then calls getAllProcesses("") until the deadline passes. It adds the result sizes into a sink and prints that sink, so the work is not optimised away, along with the listing count. I check for the flag only when argc is exactly 4, so the existing positional usage is unchanged. I also update the header comment to describe the memory row and the loop mode.

There are a few edge cases. If the document is empty, for example because serialisation failed, the ratio divides by zero and prints inf or nan. That is acceptable for a benchmark. atof and atoi on bad input give 0; a zero duration makes Loop finish immediately, and that is harmless. This is a benchmark, not a test, but the related test changes pin down that the written bytes still match the reference JSON layout. That test is what keeps the memory work from changing the output.